A derived source whose underlying source read comes back short, for example because data is only valid below some point, must hand the caller exactly the atoms it converted. It must not report the requested length or leave extra atoms in the buffer. Values must match a full read.

The existing test, FixedAndSourceReadSizesUseATemporaryWhenTheCallersBufferIs…, covers the case where the derived source reads through a temporary because the caller's buffer is smaller or larger than the source read. It does not cover a source that delivers less than requested. I need to check how the derived read sizes the caller's array after conversion. It should follow the number of atoms the source actually produced, not the length the caller asked for, and it should not convert slots in the temporary that were never filled.

To pin this down, the test builds a source with one-atom chunks through MakeSource(…, 1) and wraps it in a Derived using SumConversion. It first takes a reference read of 3 atoms from Make(0, 0, 0), and it does this before limiting main, so that reference is complete. It then sets main->m_validBelow to 3, resizes small to 5 and reads. The test asserts success, a length of exactly 3, and that small[2] equals whole[2]. Checking the last value, not only the count, catches conversion from the wrong offset in the temporary or from stale data.